The skeleton oracle compares each class of roof faces with CGAL's straight skeleton. Its tolerance is 2 mm² plus 1e-5 of the expected area for plan area, and 0.5 mm plus 1e-5 of the expected height for the highest point. Every test gets these same bounds. We want a new test of large regular stars and spoked wheels whose spikes all close on the middle at one height, placed on a site in single precision. For such shapes the relative bound needs to be looser. Each caller should be able to choose it, and every existing test should keep the strict default.

Today SkeletonDifference builds CgalSkeleton(loops) and groups the faces into classes: faces in one plane, and faces the roof merged. For each class it sums the absolute PlanArea and takes the highest z. It fails when the area is off by more than 2.0 + 1e-5 × expectedArea, or the top by more than 0.5 + 1e-5 × expectedTop. It also fails when a class of one skeleton face is not exactly one roof face. AgreesWithSkeleton wraps this in EXPECT_EQ. Both relative factors are hard-coded, so a test has no way to ask for a looser bound on its own shapes.

The need comes from stars with 10 to 98 corners and from wheels of equal spokes, rotated and shifted onto a site and measured from their first point. Single precision scatters the central meeting by a hair. Where dozens of nodes fall together, the solver leaves them a few hundredths of a millimetre apart. On a long thin face that shifts the plan area by a few parts in a hundred thousand, which is at or past 1e-5. I don't want to loosen the absolute 2 mm² and 0.5 mm terms, because those are what catch real errors on small faces. I also don't want to raise the default for everyone. So I'm adding a trailing `relative` parameter with default 1e-5 to both SkeletonDifference and AgreesWithSkeleton, passed straight through and used for both the area and the height term. Existing callers keep their behaviour unchanged, and the header comment should state the tolerances.

The new test passes 1e-4, which is ten times the default. That is enough for parts-in-a-hundred-thousand drift while still small enough to catch a face that is truly misplaced. The exact-one-face check for single-member classes stays as it is. The test should also keep asserting result 1 and a sound roof, so the looser area check can't hide a broken solve.